The list of exports the DLL offers (names, ordinals, parameter counts, which ones open a page, and the decorated C++ sample symbols) is written out by hand in several places: the PE export test, the stdcall cleanup test, the page-export tests and the command-line tool. The module-definition file the linker reads is one more copy, and nothing checks it. Adding or renumbering an export means editing every copy, and they can drift without any failure. I want one description of the exports that all of these agree with, and a test that fails when the .def file disagrees with it.

Today this test file keeps its own ExportRow table: seventeen name and ordinal pairs, ending with four decorated C++ names. The stdcall test has a CleanupRow table with ordinal, parameter count, bytes removed and a leading_ints flag. The page tests have PageExport with param_count, tested_count and show. The command-line tool has ExportInfo and kExports with an is_page flag. Each is a full copy of facts about the same DLL, and the .def file that decides the real ordinals and stdcall decorations is checked by none of them.

The problem is duplication. An export whose ordinal changes in the .def file should break the ordinal test, but a parameter count that is wrong in one copy only misleads the one consumer that reads it. A .def line whose internal name carries the wrong @n suffix would only show up when a host binds to the export. I want a single table that describes each export fully, and every consumer reads from it.

I'll use a shared header, frame/export_table.h. It holds ExportEntry (ordinal, name, a kind of page, sample or other, param_count, and params carrying is_int), plus kExportTable, kExportCount and export_named. The ordinal is probably a plain int there, so the comparisons against the unsigned values the PE reader and Dll helpers use need a cast. I won't generate the table from the .def file. That file has no parameter types and no notion of a page export, and the tool needs both. The .def file becomes something the tests check against the table. In the stdcall test I keep a short list of byte counts written out by hand, so the arithmetic 4 × param_count has an independent witness for the exports where the counts differ.

There are edge cases. The sample exports have C++ decorated names and no @n stdcall suffix, so the .def check skips the suffix test for ExportKind::sample but still checks their ordinals. The .def file has header and comment lines, so I parse each line with sscanf as "name = internal @ordinal" and skip lines that don't yield three fields. Name buffers are bounded at 127 characters. Because skipped lines could hide a missing entry, the test counts matched lines and requires the count to equal kExportCount. The reverse check, that every name in the PE directory is a known export, becomes a lookup through export_named. In the stdcall test, integer parameters get 20 and text parameters get NULL, which replaces the special case for itf125barimage_create's leading integers. The show values for the page edge cases come from the row cases, because show isn't a property of the export itself.

Other code has to follow. The tool's parse_command_line must reject sample exports as "no such export", and dry-run must require kind page. print_export_list iterates the shared table and skips samples. The page tests filter by kind instead of keeping their own list. The build has to define QELV_DEF_FILE for this test, which still needs a look. I also need cstdio for sscanf.

The tests should pin down several things. Every table name sits on its ordinal in the file's export directory, and nothing else is exported. Every .def entry names a table export with the same ordinal and, for non-samples, an internal name ending in @ and four bytes per parameter, with exactly kExportCount such entries. Loading by name and by ordinal gives the same address, and ordinal 0 and kExportCount + 1 resolve to nothing.